Building the lookup key for a SIP address creates a temporary string for the user and another for the host, only to append them and discard them. This path runs often, so the key should be built straight from the URL's own text, with the same result as today.

Today `appendAddress` calls `getUser()` and `getHost()`. Each goes through `partString` and builds a `KvString`. The key then appends `.c_str()`, which also means a length scan. The URL already knows where each part starts, through `user()` and `host()`, and how long it is, through `m_userLength` and `m_hostLength`. So I can hand out a `std::string_view` over that storage instead. I'm adding `userText()` and `hostText()` beside the getters rather than changing what `getUser()`/`getHost()` return, because other callers probably rely on owning a `KvString`.

The views are only valid while the URL is not reparsed or modified, and I'll say so in a comment. `appendAddress` copies them into `key` immediately, so that use is fine. I still need to check that `host()` points at the same offset `getHost()` uses, past the user and password, and that an empty user is a valid view when its length is zero. One difference: `c_str()` stopped at an embedded NUL, while the view copies exactly the stored length. A test should pin down that keys come out identical for addresses with and without a user, with an explicit port and with the default port.